Every rasterised glyph currently gets its own GL texture. Drawing a line of text therefore rebinds a texture for almost every character, and glyph count maps one-to-one onto texture objects. Glyphs that do not use mipmaps should share textures, so that a line of text rarely has to switch. Glyphs that are too big to share, and mipmapped glyphs, keep a texture of their own. Shared glyphs must still draw pixel-for-pixel the same as before, including when they sit on different shared textures. Shutting down text must release every texture exactly once.

Right now LoadCharacterFromSource calls UploadGlyphTexture for every glyph, so Character::texture is always a texture owned by that one glyph. DrawGlyphQuad hard-codes texture coordinates 0..1, and ShutdownText deletes every non-zero texture it finds in Characters. DrawTextStr tracks a boundTexture to skip redundant binds. Since each glyph has its own texture, that check almost never saves anything. The old comment in DrawTextStr only works because a freshly created glyph is also the next one drawn.

I'll pack non-mipmapped glyphs into shared square pages using a simple shelf packer: a cursor plus a shelf height per page, kept in GlyphAtlasPages, with GlyphAtlasPageSize for new pages. I'll keep zero-texel padding between images so bilinear sampling and the shader's small-text filter don't bleed neighbouring glyphs in. Mipmapped glyphs stay out because mip levels would blend adjacent images. Instead of special-casing that later, LoadCharacterFromSource tries PlaceGlyphInAtlas only when the glyph is not mipmapped. It falls back to its own texture when placement fails, which happens when the image plus padding is larger than a page. Character gains u0/v0/u1/v1, which default to the full 0..1 rectangle so own-texture glyphs are unchanged, and an inAtlas flag. DrawGlyphQuad reads the rectangle instead of constants.

Ownership changes. ShutdownText must skip inAtlas glyphs when deleting per-glyph textures, and then call ReleaseGlyphAtlas to delete the pages and clear the list. Otherwise a page would be deleted once per glyph on it.

The bind cache also changes. A new glyph now lands on a page that may already be the bound texture, and creating it unbinds GL_TEXTURE_2D. The cached boundTexture would then equal the glyph's texture while nothing is actually bound. So I'll note the Characters size before EnsureCharacterLoaded and reset boundTexture to 0 if it grew. The page size needs to be adjustable from tests, so it's a mutable global rather than a constant.

For tests, I'll first pull the existing per-pixel comparison against stb_truetype's bitmap, including the 2-pixel empty frame, into a helper taking the codepoint and pen position. The existing 'g' test keeps its tolerance of 2 levels; I'll drop its ink-box checks, since the frame check already covers bleeding. A scoped override shrinks pages to 64 texels and restores the old value afterwards. With that, measuring "gW@jyQ" at 32 px packs everything first, so a page boundary is really crossed. The test expects at least two pages, expects every glyph inAtlas, and expects each glyph to draw within 2 levels of the reference. That catches wrong UVs, padding bleed and a stale bind.

A second test covers the exclusions. With 64-texel pages, '.' from a distance-field DejaVuSans at 48 is small enough to be packed. 'W' at that size, with its 16-texel margins, is too wide and keeps its own texture with u1 of 1. A 48 px coverage CJK glyph from WqyMicroHei is mipmapped and also stays out. After ShutdownText, both the page and the own texture must fail glIsTexture, and the page list must be empty.